The CLI print command echoes the output file path straight to the terminal in its confirmation line. A path with control characters or escape sequences can then drive the terminal. The human-readable output should show such characters inertly, in line with the other commands' text output, while JSON output stays unchanged.

Today runPrint ends by writing "Scritto %1 (%2 righe)." with the raw path, unless ctx.json is set. The path comes from the user or from derived names, so it can carry anything a terminal might interpret. The same problem appears in backup, notes, todo and contacts output. Those commands are getting the same treatment through a shared helper in cli/Printable.h, so I call printable() on the path here too instead of writing a local escaper. That keeps the escaping rules identical across commands.

Only the human-readable branch changes. The JSON branch already encodes the string, and it should keep reporting the real path. The row count is a number, so it needs no escaping. A test should pass a path containing an ESC or other control character. It should check that the text output contains no raw control bytes, and that the JSON "file" field is unchanged.